When the scan runs with several reader threads, the names in a directory are stat'ed in batches through io_uring, and there is no way to turn that off. Users need a command-line option to force one stat call per entry, for debugging or where batching misbehaves. The recorded output must not change either way.

With several threads, the scanner currently stats a directory's names in batches via io_uring. One stat per entry is not available unless you also drop to one thread. I'm adding a boolean to Options that the argument parser sets from a flag, plus two lines of usage text. In main the flag maps to config.batchStats = !opt.singleStats. That keeps batching as the default and lets the flag be honoured at any thread count. I'd rather not tie the choice to the thread count, because then the batched and single-stat paths could not be compared directly.

The test needs to pin down that the path makes no difference to the result. The full scan over the awkwardly named tree already collects its lines, so I compare those against two more scans. One runs with --threads 1. The other runs with --threads 3 and --single-stats. The lines must match exactly, including order. I'm assuming collectLines gives a stable order across thread counts. If it doesn't, the comparison will show that.